The calculator needs four fixes.

First, let a request be computed with IAPWS-IF97 as well as IFC-67, using the same boxes, cases, results and display rules. IFC-67 stays the default.

Second, when a box holds text after its number (say "1.5MPa" or "abc"), the extra text is silently ignored today. Tell the user what was read and what was dropped.

Third, the saturated-water messages claim values exist everywhere below a limit. In fact the gap is a band that ends at higher values.

Fourth, the h–s messages mislabel some states and give no useful ranges.

Calculate now reads the seven boxes, picks a case, runs RunCase and computes the ambient state with Module7::StateFromPT. Any Fault from RunCase goes to ClassifyCaseFault. Text after a box's leading number vanishes without a word. The ambient dryness x0 is a local that is thrown away. I want IF97 selectable per request. The header gains a Formulation enum with Ifc67 as the default argument, so existing callers keep their behaviour. Inside this file I split the work into CalculateStates and a thin Calculate. With IF97 I copy the working values into If97Cases::Values, run If97Cases::Run, and copy them back. For the ambient state I call If97Cases::Ambient. IF97 throws its own If97::Error rather than Fault, so both the case and the ambient calls need a second catch.

If97NoValue turns such an error into a Chinese message. For OutOfRange with a known quantity it names the quantity, its value and unit, and the range the library reports, with every "<=" rewritten as "≤". NoConvergence gets its own wording, and anything else falls back to what(). With IF97, the notices the library run collected become the result's notices. With IFC-67, RangeNotices still supplies them, and it now also receives the ambient p0, t0 and the kept x0 when an ambient state was given. The calls to RangeNotices and AmbientShown still need a check that they take exactly what I pass.

Partly-read boxes go through PartlyReadNotices, which asks Module1::DroppedText for each entry. Calculate puts these notices ahead of the computed ones, so they appear even when the case fails. In PartlyRead I strip the leading blanks and compare data pointers. When the dropped text starts where the trimmed text starts, no number led the box. That covers "abc" and a bare "-", which should read "不是数，按 0 计算" rather than "只读入了开头的数 0". A blank or empty box yields no notice. Num now delegates to Module1::MessageNumber, so the box notice and the other messages format numbers the same way.

The saturated-water messages are wrong as written. The radicand of Z is negative only from 197.4678 bar to 323.81 bar and from 364.6385 °C to 406.227 °C. Beyond those bands the equations give values again, extrapolated past the critical point. I keep the advice to stay below 19.746 MPa and 364.638 °C. The text now names the upper end of each band and says that values above the critical point are only extrapolation.

For the h–s case, the old BelowOrNextToVapourLine added a 10 kJ/kg margin. It even compared h against the 197-bar vapour when s was below that vapour's entropy. States just above the line were therefore called unsolvable. Since the superheated solvers now bracket instead of stalling on the saturation line, I drop the margin. BelowVapourLine returns true only when h < h'' at the pressure whose saturated vapour has entropy s, and false outside the triple-point-to-197-bar span. When the fault's cause is OutsideRegion, the solver has said where it landed. HsNotSolvable then quotes that pressure and temperature from f.Input("p") and f.Input("t"). HsOutOfReach now quotes the measured subregion-2 ranges, 2501–4159 kJ/kg and 5.05–11.92 kJ/(kg·K).

Tests should pin several things down. "1.5MPa" should produce the dropped-text notice and "abc" the "not a number" one. The notice order should put partly-read notices first, including on a failed request. A default call should give unchanged IFC-67 results. An IF97 out-of-range input should produce the If97NoValue message with ≤. An h–s pair a few kJ/kg above the vapour line should no longer be refused. A pair below the line should get the located message when the solver supplies p and t.